When a loan's final payment differs from the regular payment, the loan window now shows that last payment, but the block Calculate writes to the tape does not record it. Someone reading the tape cannot tell that the final payment is not the same as the rest. The tape block should carry a row for the last payment whenever it differs from the regular payment, so the tape matches what the window shows. This should hold for home loans and vehicle loans alike.

Elsewhere in this work, the calculated payment is rounded so that it repays the loan. The schedule now ends at the payment that brings the balance to zero, so that final payment is usually not a copy of the others. The window already puts this in its status line as "Last Payment: $…". The tape block is still built only from the regular figures: the price rows, the down payment, the taxes and the gross monthly payment. So the tape leaves out exactly the figure the window points to.

I want one more row in the tape block, written only when the last payment differs from the regular payment. A row on every loan would only repeat the payment in the common case. It should probably use the same label as the status line so the two read alike, with the same bold-label style as the other tape rows. The row has to come after the rows the tests pin by index. The home price, down payment and property tax rows, and the amount financed at index 6, must keep their positions. Callers that look rows up by position should stay correct. Where the row goes relative to the later summary rows still needs a look.

In the tape tests, the home and vehicle fixtures now end in a last payment that differs from the payment. So each block grows by exactly one row: 23 to 24, 19 to 20, 22 to 23 and 21 to 22. The existing index checks should pass unchanged, which confirms that nothing before the new row moved. A comment should say why the count went up.